The script command layer reaches straight into the game work's screens. It fetches the area base, town map, message window and picture registry through GetGameWork() and includes the concrete screen headers to call them. Script code is therefore bound to the app and screen layers. Several shared headers (input view, config access, creation fault, mouse interface) also sit under app even though lower layers need them. I want the script commands to reach screens only through the script screen table, with the game work supplying its screens there. A missing screen should simply leave the command's preset answer.

Right now CFuncExec handles command 16 by getting GetGameWork()->m_area_base and calling RunWithMode. It returns 0 when the screen is absent. Command 20 calls m_town_map->ExecCommand(script). The picture commands look up m_cg_flags for BeginCombination, SetOverlay and RegisterCombination. The choice window is the only screen already registered into the script screen table, in CreateObjects, through a lambda that takes only the output value. Moving everything onto the table means the callbacks need arguments and sometimes the script itself. So the callback signature gains a ScriptScreenCall, and the choice lambda in CGameWork gets the new parameter.

I could register each screen lambda inside CreateObjects next to its Make call, the way the choice window is done now. But the work replaces and frees these unique_ptrs at different times. I'd rather register once in the constructor and unregister in the destructor, after DestroyObjects. Each entry then reads the work's member pointer at call time, and a freed or replaced screen is found or skipped correctly. That logic goes in its own shell-side unit, RegisterShellScriptScreens, so CGameWork only calls in and out. On the script side, a helper runs the screen with a preset integer and pushes whatever comes back. For the area base that preset stays 0, as before.

The headers that move to foundation need their includes updated here, and KEY_TOP_PAGE now comes from the foundation namespace in RunTopPage. A test should reset and reassign m_message_window and check that FindScriptMessageWindow follows the current pointer, including returning nullptr once the window is reset. It should also check that running AreaBase with no area base leaves a preset answer of 5 unchanged.